On the text messages page, double-clicking a message's number does nothing. Only the text cell opens the in-place editor. The number is part of its message, so a double click on it should open that message's editor too, and the edit should commit to the right message.

The list in TextMessagesPage is a RecordListView. Today it is wired to selection changes, to nameCommitted for OnCommit, and to deleteRequested. Its in-place name editing only reacts on the text column, so a double click on the kNo column falls through and does nothing. The fix I want is small: listen to QAbstractItemView::doubleClicked on the list, and when the index is in kNo, call list_->BeginNameEdit(index.row()). The commit then still goes through nameCommitted, which leaves OnCommit untouched. I am not adding a new column-redirect option to RecordListView because that would affect every page using it. This behaviour is specific to this page.

The edge I care about is the row. The editor has to open on the row that was clicked, and a double click on the text column must not trigger a second edit. The column check guards against that.

The test should open a few messages and double-click the number cell of row 1. It should then check that the editor opens holding "M2", type a replacement and press Return. Finally it should confirm that message 2 changed and message 1 did not.